The dedup page's search lets window events through at most once every 50 ms, and that interval is fixed. A test that acts from inside a short search, such as probes on a small planted project, may get no chance because the search ends within a few intervals. The interval should be adjustable per page, keeping 50 ms as the default.

Today KeepAlive returns early while fKeepAlive is valid and has run for less than the file-level constant cKeepAliveMs, which is 50. Only after that does it call Host().RefreshMessages() and QCoreApplication::processEvents(). On a quiet machine the planted-project test's search finishes within only a few such intervals, so the probes the test queues rarely get in. That makes the test timing-dependent. The throttle is right for real use, since it keeps event processing from eating into the search, so I keep it and only make the threshold a member, fKeepAliveMs, with a default of 50 and a setter on the page.

I drop the constant rather than keep it beside the member, so there is one source for the default. A value of 0 works without a special case, because elapsed() < 0 is never true and every callback then lets events in. Negative values behave the same way. The test should set 0 before the search starts, and it should check that its probes run during the search, not only after it ends.